LoadTexture takes a platformReader argument but ignores it. Every image goes through the same decoder whatever the caller asks for, so a caller that wants the platform's own image reader for a file gets the default path instead. The flag should reach the image loading and actually choose the reader. Callers that never pass it should keep the current behaviour.

Right now cEngine::LoadTexture casts platformReader to void, with a comment that FreeImage reads every image. It checks the name, looks for a cached slot and then calls LoadTextureInto. That function builds the path and calls LoadImageFile with no way to pick a reader. So the flag is accepted and then dropped. The cause is plain: nothing carries the choice between LoadTexture and LoadImageFile.

I'll give LoadTextureInto a trailing platformReader parameter and pass it on to LoadImageFile as a bool (platformReader != 0). LoadTexture drops the void cast and forwards its argument. In the header the new parameter defaults to 0, so other callers of LoadTextureInto, which probably include code loading into low slots, build without change and keep the old reader. I thread the flag through the parameters rather than keeping it in engine state, because a stored mode could leak into later loads. LoadImageFile has to accept the new bool and honour it, and that needs a look in its own file.

The cache check compares names only. A texture first loaded with one reader is returned as is when asked for with the other, and I leave that alone. A test should pin down two things. With platformReader nonzero, the platform path is the one taken. With the default of 0, decoding works as before.